The main window's program menu has no way to switch the interface language. Users want to pick a language from that menu and have the dialog's texts refresh at once, without restarting the program. The window should still handle all of its other commands as before.

Today CMainDlg's message map handles WM_TIMER, IDOK and IDCANCEL, then passes every other WM_COMMAND to OnCommand. BuildMenu fills ProgramMenuOptions with only programName before it hands the result to BuildProgramMenu. I plan to set options.appendLanguageMenu to AppendLanguageMenu so the menu gets language entries. Those entries then need a handler. I want to reuse the CProgramCommands helper and not grow OnCommand, so I hold it as a member. I build it with a callback that calls SetTexts, and the dialog redraws its strings after a language change. CHAIN_MSG_MAP_MEMBER goes before the generic WM_COMMAND handler, or OnCommand would catch the message first.

One thing still needs a look. The chained map should claim only the commands it owns, so OnCommand still gets the rest. A test should check two things: picking a language refreshes the dialog text, and the existing menu commands still reach OnCommand.